The test helpers that need a throwaway folder each do the job in their own way. The game-run harness makes its own data folder and removes it by hand in its destructor. The picture tests paint into a folder named after the process id and clean it up through a static object. The two approaches differ, and the cleanup is easy to get wrong. For example, the run's folder is not removed if setup fails partway through. I want one shared scratch-folder facility in the test support code that both use. Each run should still get its own private score-table folder, and a folder the caller passes in should still be used as given.

Today `GameRun` has a file-local `freshDataDir()` that fills in a `korvane-data-XXXXXX` template under the system temp path with `mkdtemp`. It returns that path with a trailing "/". A plain `bool ownDataDir_` records whether the folder is ours. `~GameRun` resets `flow_`, `rt_` and `machine_`, then calls `std::filesystem::remove_all` on `dataDir_` and ignores the error code. The picture tests have their own static struct that builds a folder from `getpid()`, wipes it, paints into it, and removes it at exit. That is the same idea written twice, with different naming and different cleanup.

I plan to make ownership of the folder the job of a scratch-directory type in the shared test support header. `GameRun` will hold it as an `std::optional` member that is emplaced only when `setup.dataDir` is empty. `dataDir_` will come from its `path()`, and the manual `remove_all` in the destructor goes away. I prefer this to keeping the bool and moving `freshDataDir()` into a header. A bool plus hand-written cleanup only runs if the destructor runs. If something in the constructor throws outside the `kv::RunEnded` catch, the object is never fully built and the folder leaks. A member that cleans up after itself is destroyed in that case too. I will also rename the constructor parameter from `spec` to `setup` so it matches the `RunSetup` type.

There are two edge cases. The first is member order. `ownDataDir_` is declared before `dataDir_`, `machine_`, `rt_` and `flow_`, so it is destroyed after them. The folder therefore still goes away only after the runtime has released it. The destructor body also still resets those three explicitly. The second is the trailing slash. The old path ended in "/", and the runtime may join `cfg.dataDir` and file names by plain concatenation. I still need to check what `path()` returns and how the runtime builds its score-table path.

A test should pin down three things. A run with an empty `dataDir` writes into a fresh folder that no longer exists after the `GameRun` is destroyed. Two runs never share that folder. A caller-supplied `dataDir` is used as given and is not deleted.